The threaded search pipeline tests the passages of each block on one testing thread. The writing side then cuts and tests whatever rest of the block that thread left it. On a machine with several cores, testing is often the bottleneck when there are many keywords, yet only one or two cores do that work. I want the passage testing spread over several threads, with several blocks in flight at once. The results must still be written in the same order and with the same selections as today, and memory must stay bounded.

Today a block goes through the threaded TestAhead stage in two parts. The stage cuts and tests a leading share of it and lists those passages. The writing side gets the remainder (`rest_begin` to `rest_end`) and cuts and tests it itself through `PassageTester::test_rest`, using `rest_tester_`. `test_rest` runs the cutter and, for each span, calls `conditions_.selected` and hands the span, its lines and the answer to `take`. So at most two threads test, and the expensive part, the condition matching, is tied to whichever thread writes.

My plan is to let a pool of workers, each with its own `PassageTester`, test the rest of several blocks at once, while an in-order queue hands the items to the writing side in sequence. The writing side still has to cut the rest, because it needs the spans and line regions to write. Shipping every span to it would cost more than re-cutting; the existing comment says listing each passage for another thread cost more than testing one-line passages. So workers record only one byte per passage in `rest_answers`, and `TestedText` gains `rest_tested` to say the answers are there. I split `test_rest` into `cut_rest`, which only cuts and passes `(span, lines)` to `take` until it returns false, and a `test_rest` built on top of it that adds the `selected` call. The existing callers keep the same shape, and `write_tested` can choose: if `rest_tested`, cut and index into `rest_answers`, otherwise test as before.

This only works if worker and writer cut the same rest into the same passages. Both start the cutter at offset 0 with `rest_first_line` and end-of-file true, so the answer count should match the span count. A test should pin that down across block boundaries and files whose rest is empty. `clear()` has to reset `rest_tested` and `rest_answers`. Otherwise a recycled list would carry stale answers into a text that the writer must test itself. Recycling should also keep lists whose only allocation is `rest_answers`.

Beyond this header, `write_tested` gets the new branch and stops once the results stage stops. TestAhead gets the workers, the in-order queue, cancellation in the destructor before the testers are destroyed, and a recycle limit raised to the in-flight count. The tests should check that output with workers is identical to output without them, that order holds with many workers, and that cancelling mid-run tears down cleanly.